Today the status file reports the database only as reachable, unreachable or unknown. A table that another session holds locked, or a statement that runs too slowly, looks the same to the monitoring check as a server that is gone, or it is not reported at all. Every short lock then raises a critical alert. The status should say which of these is happening, and since when the database has been failing. That way the check can warn about a lock or slowness and only turn critical once the problem has lasted too long. An unreachable server should stay critical at once.

The status record holds the database state as a string, and the comment on it names only "reachable", "unreachable" or "unknown". It also holds a reason and the time the state was last seen. The writer maps the reporter's failing flag straight onto "unreachable". Whether the server is gone or one table is briefly locked, the check sees the same word and goes critical. The reporter already keeps a variant per failure kind, but it is never passed on to the status, so that detail is lost.

I want the state string to carry the variant: "locked" or "slow" when the reporter names one, and "unreachable" when it does not. A separate flag or enum beside the string is an option. But the status file is plain key=value text that the check parses, so widening the allowed values is the simplest contract. The record's comment needs to list the new values and say that the reason covers locked and slow too. The check also needs to know how long the failure has lasted, so I am adding a `databaseFailingSince` field next to `databaseChecked`, with 0 while the database works. This mirrors `pollFailingSince`. The reporter has to track that time across variants, so that a lock turning into a slow statement does not reset the clock.

There is a lot more to change. The status file text needs a `database_failing_since` line that is empty when the value is 0. The writer has to fill in the variant and the failing time. The check needs a database verdict: unreachable is critical straight away. Locked or slow gives a warning, and turns critical once now minus the failing time exceeds `maxFailing`. Any other state adds nothing. For the writer, the reporter probably needs `variant` and `failingSince` accessors, plus a `failureLine` that names the variant.

In the struct itself I add the field, list the new values and the wider reason in the comments, and realign the comments. The tests should check that locked with a recent failing time gives a warning with the reason. They should check that slow, failing for longer than the limit, gives a critical message that includes the timestamp and "more than N s". And unreachable must still be critical regardless of its age.